When a screen is closed, the rules can still run while the screen is being torn down. The screen's child fields are destroyed after the screen's own part. A field losing the focus in that window still fires its signal and runs the rules against a half-destroyed screen. Closing a screen should never run its rules.

WireRuleTrigger connects a rule control's signals to a lambda that calls EvaluateRules(controlId). For a CEditExt that is Typed and Left, for a QComboBox it is activated, and for a checkable QAbstractButton it is clicked. The lambda has `this` as its context object, so Qt cuts the link only once the QObject part of CDialogBase goes. By then ~CDialogBase has already run, and members like rules_ and ruleControls_ may be gone. The child widgets are destroyed later, in QWidget's destructor. An edit losing the focus can emit Left during that teardown and reach EvaluateRules on a dead dialog.

I will keep each QMetaObject::Connection that WireRuleTrigger makes in a vector member and disconnect them all first thing in the destructor. Clearing ruleTriggers_ would not stop a signal that is already wired. Deleting the children early would change how the screen tears down. The header needs the vector include and the member next to ruleTriggers_. A test should destroy a screen while an edit has the focus and check that the rules do not run.